The helper that builds the name-or-uuid identification rules (the "Found NULL, expecting …" text, the name/uuid value wording, and the not-found message) is named and placed as if it belonged only to dial plans. Route filters, dial plan tags and digit discard instructions already use it. The device pool handler cannot reasonably reuse it, so it repeats the same wording by hand. That copy can drift from the shared rules. I want one generic identification helper that any handler can use, without dial-plan naming. Every handler's existing error text must stay exactly as it is.

Today `DialPlanFamilyIdentification` lives in the dial plan handler and takes a `DialPlanOperation`. It builds an `Identification` from these parts. The null message is "Found NULL, expecting " followed by "<name> or <uuid>" or "<uuid> or <name>", depending on update and `uuidFirst`. The name wording is `kMustContain` for get and `kMustHave` otherwise. The uuid wording is always `kMustHave`. The not-found text is the update-specific one or the general one. The route filter handler wraps it in `FilterIdentification` with `uuidFirst` set to true. The plan, tag and DDI handlers use the default. Meanwhile `CDevicePoolHandler::Update` builds its own `ByNameOrUuid` with "Found NULL, expecting <name> or <uuid>", `kMustHave` and "Device Pool not found.", and Remove does something similar by hand. Nothing about this logic is specific to dial plans. Only the name and location tie it there.

I'd rather rename the helper and its operation enum to family-neutral names and move it somewhere shared. Calling the dial-plan-named function from the device pool handler would work, but it would be misleading and would couple unrelated handlers to the dial plan code. I still need to look at where the shared definition should go so all five handlers can include it. The route filter handler itself only changes names. `FilterIdentification` keeps its two messages and `uuidFirst=true`, so its update, remove and get wording should come out the same. The same holds for plan, tag and DDI.

The risky part is the device pool handler. For update, the generic helper gives the same null text and "Device Pool not found." that the hand-built version used. For remove and get, it falls back to "The specified Device Pool was not found." and the generic wordings. I still need to check that this matches what Remove and Get produced before. Tests should pin the exact null and not-found texts for update, remove and get in each handler, including the uuid-first ordering for route filters.